The row-recycling test only marks one assistant reply as copied, the last message, before checking that copy feedback does not leak to whatever a row is later reused for. A leak from any other reply row would go unnoticed. Every reply row built at that point should be marked as copied, so the test covers all of them.

Right now the test takes the id of the chat's last message and looks up its row with rowForID. It casts that row to MessageRow, clicks its copy button and checks that the button reaches the copied state. Later the test tracks every row it has seen and the item each was built for, checking that copy feedback does not follow a recycled row. With only one copied reply, a stale state left on any other recycled reply row would never be exercised. The single cast also assumes the last message's row is an assistant reply.

I plan to loop over builtRows().keys() and click every copy button I can find. Not every built row is a reply: the cast to MessageRow can fail, assistantResponse() can be null, and the button itself can be missing. Each of those cases should be skipped rather than failing the test. Each click still has to verify the copied state. I'm keeping copiedID, since code further down probably still uses it.